Whether text is drawn through GDI or through the cached glyph path depends only on whether the process runs under Wine. That makes it impossible to try both paths on one machine. On Windows the cached path can't be exercised, and under Wine the GDI path can't be compared against it. I want a process-wide switch that callers can flip from any thread. It should force GDI drawing, force cached drawing, or leave the choice to the system. It does not override a font's own options or a call's format. I also want the Wine detection itself to be testable against a given registry root.

Today pxi_NativeTextUsable simply returns the negation of PX_Text_IsWine. That function caches, in a function-local static, whether HKEY_LOCAL_MACHINE has a "Software\\Wine" key, so the decision is fixed for the life of the process. Because the registry probe lives inside a lambda that is evaluated once, there is also no way to test the check on its own or point it at another root.

I'll split the probe out into PX_Text_HasWineKey(HKEY root), which opens the key, closes it, and reports success. PX_Text_IsWine keeps its once-per-process cache but now just calls the probe with HKEY_LOCAL_MACHINE, so its behaviour stays as before. For the override I'll add a PX_TextDrawing enum with AUTO, NATIVE and CACHED, held in a file-scope std::atomic initialised to AUTO, because the setter may be called from any thread while text is being drawn. pxi_NativeTextUsable then switches on the loaded value. NATIVE returns true, CACHED returns false, and anything else falls back to the Wine check. Keeping the override inside this one predicate is what gives it its limited reach: the header comment says a font's options and a call's format still forbid GDI, and I'd want to confirm that the callers still apply those checks after consulting the predicate rather than instead of it. An atomic load per call is cheap, so I don't cache it.

Tests should pin several things down. The default must be AUTO. NATIVE must make the predicate true even under Wine, and CACHED must make it false on Windows. Switching back to AUTO must restore the Wine-based answer. PX_Text_HasWineKey should return false for a root that lacks the key and true after the key is created under a test root, probably HKEY_CURRENT_USER, and cleaned up afterwards.